The header-rebuild report and the file check each retry, with a loop of their own, when a writer closes frames while they read. Each has its own attempt constant, while opening a view and reading the snapshot tail use a different shared attempt limit and wait rule. I want all four of these retry points to follow one policy. The report and the check should keep behaving as they do now: up to five tries, each made at once, then the "changed while read" error. A later change to how retries count or wait should then apply everywhere.

Today `rebuild_headers`, when not fixing, runs a counted `for` loop. Each pass opens the container through `ToolAccess::open_cut`, runs `rebuild_once`, and asks `ToolAccess::unchanged` whether the file held still. If it did, that pass's result is returned, whether it is a report or an error. If not, the loop goes again, and on the fifth unsettled pass it returns `changed_while_read`. The count lives in a file-scope `kReportAttempts`. Validation has its own `kCheckAttempts`, and the view code has its own loops around `VIEW_ATTEMPTS` and `wait_before_view_attempt`. Four hand-rolled loops do the same thing.

I'll move each of them onto the shared retry helper. Each pass becomes a callback that says "done", "again at once" or "again after a wait". The helper reports whether it ended done or ran out of attempts. For the report I want five attempts and no waiting, so every unsettled pass asks to go again at once. One detail needs care. `rebuild_once` may fail on a torn frame, and that failure must not end the retry; it counts only if the file was settled. So I keep its `Result` in a variable outside the callback and assign it on each pass, rather than unwrapping it inside. Errors from opening the file or from the `unchanged` check still propagate at once, as they do now. I'll also move `rebuild_once` inside the anonymous namespace alongside the other helpers. Probably nothing else calls it, but I need to confirm that.

Tests should pin down three things. A file that keeps changing yields `changed_while_read` after exactly five reports. An unsettled first pass followed by a settled one returns the second pass's report. An error from a settled pass comes back as that error. The report path should also never wait between attempts.